The FTP client is linked directly against libcurl, and it initialises libcurl as soon as a client is constructed. On a system where libcurl is missing or unusable, the program cannot start at all. The failure also shows up far from the FTP feature that needs the library. Users who never transfer anything should not be affected. Instead, the program should start normally. Only a transfer should fail when libcurl cannot be used, and it should fail with a clear French message saying what is wrong. It must fail before the local file is created or opened.

Today the client constructor calls initLibcurlOnce. That function runs curl_global_init through a function-local static. The rest of the file calls curl_easy_*, curl_multi_* and curl_slist_* directly. The deleters for the easy handle, the multi handle and the resolve list name curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. So libcurl is a hard link-time dependency, and it is touched before any transfer is asked for. A missing shared library therefore stops the whole program from loading. It is not reported as a transfer failure the user can read.

My plan is to reach libcurl only through a table of function pointers. A separate loader owns that table and fills it when it is first asked, and it reports whether the library is usable and, if not, why. The constructor stops touching libcurl. The worker asks for the library in the transfer body, right after the ftpTargetProblem check. If it is not usable, I put the loader's reason into failure_.systemDetail and fail with a new FtpFailureCause::CurlUnavailable. This check comes before createLocalFile or openLocalFile, so a missing library never leaves an empty download file behind.

I could keep the free functions and try to guard their first call somewhere. That does not help, because the dynamic linker rejects the binary before any of my code runs. A global table would also work, but passing the loader in lets tests substitute a broken one. So LinuxFtpClient gets a second constructor that takes a CurlLoader, a plain function pointer returning a const CurlLibrary reference. The existing constructor delegates to it with the system loader, curlLibrary.

The deleters now carry a const CurlApi pointer. Each handle therefore has to be built with its deleter filled in. This applies in perform, in the easy-handle creation, and in the resolve list. For the list I construct a fresh CurlList instead of calling reset. Otherwise the default deleter would keep a null table, and freeing the list would crash. A handle only exists after the library has loaded, so a deleter never runs without its table.

The worker keeps the table in a curl_ member that starts out null. perform takes the table explicitly. configure's setopt lambda, the CURLOPT_RESOLVE setting, getinfo and strerror all go through curl_. I need to check that nothing reaches curl_ before the usability check. The resolve-list code is one place to confirm. It probably runs later in the same path, but its ordering needs a look. Other pieces have to change too. FtpFailureCause gains CurlUnavailable, placed before Internal, and the comment on systemDetail should list it. causeText should print the detail as is, or a generic "bibliothèque libcurl inutilisable" when the detail is empty. The header forward-declares CurlLibrary and notes that loading happens at the first transfer. The loader itself, with curl_global_init moved into it, lives in the curl library header, and the build has to stop linking libcurl directly. I still need to look at that part.

Tests should pin several things down. Both failure texts are needed: the loader's detail passed through unchanged, and the generic text when the detail is empty. With an unusable loader, a download must fail with CurlUnavailable and no local file created, and an upload must fail the same way. Constructing a client with such a loader must not fail or call into libcurl. Transfers with the real library should behave as before.